Switching forms between full-screen and windowed mode misbehaves in two ways. A form that is hidden when the mode changes is laid out for the new mode at once, and when it is shown later the window system does not always put it where a visible window would go. A visible form that leaves full screen does not come back exactly where it was: its client area is shifted by its frame, such as the title bar. Every form should show in the current mode, and should return to its former place on leaving full screen.

Today `setFullScreenMode` calls `enterFullScreen` or `leaveFullScreen` on every form from `windows()`, visible or not, and the constructor calls `enterFullScreen` when the mode is already on. A hidden form is therefore given the whole-screen geometry and the full-screen state before it has ever been mapped. A window system may place a window that is not on screen differently from one that is, so the hidden form can come up wrong. On leaving, `placeAround(keptCentre_)` positions the window, but until it is on screen again Qt takes its frame to be the full screen's frame, which is none. The client area ends up where the frame's top-left corner should be, shifted by the decoration.

For hidden forms I switch only the visible ones in `setFullScreenMode` and catch the rest in an override of `setVisible`. When a form is being shown and `fullScreen_` differs from `modeOn`, it enters or leaves full screen first. This also covers newly constructed forms, so the constructor call goes. I prefer this to fixing placement after the show, because the form comes up already in the right state. For the frame, `enterFullScreen` records the difference between `geometry().topLeft()` and `frameGeometry().topLeft()` while the window system still reports a real frame. It does this only when `Qt::WA_WState_Created` is set, since an uncreated window has no meaningful frame. It stores the result in a new optional member, `frameBeforeFullScreen_`, in the header. When a form leaves full screen, if it has been placed and an offset is known, it sets its geometry to `placedAt_` plus that offset. The offset is then reset either way. When no offset was recorded, it falls back to `placeAround` alone.

A test should change the mode while a form is hidden, then show it and check that it comes up in the current mode. It should check that a form built while the mode is on shows full screen. It should check that a decorated visible form leaving full screen puts its client area back at the frame offset from `placedAt_`, where it was before.